The sliding-window running rbar is about to be made faster: several windows or rows sharing one register's lanes, and each row's terms formed once instead of per pair. Today's tests only compare its output to the literal reference files within a tolerance, and check that the thread count and pass size leave the result unchanged. A rearrangement that rounds a sum differently could stay inside that tolerance and go unnoticed. I want a test that pins the method's current output bit for bit on real data, so every faster arrangement must reproduce it exactly.

The calculator splits the pairs of series into a fixed number of chunks, kPairChunks, independent of the thread count. It adds each window's 64-bit sums chunk by chunk, so the result is the same on any machine and any thread count. The existing tests lean on that: one compares with the literal files within a tolerance, and one checks that the thread count and the room for series in a pass do not move the answer. Neither notices if I reorder an addition inside a pair's cross sum or inside the reduction over chunks. As long as the order is fixed, the result is still deterministic across threads, but it is no longer the same number, and the tolerance hides it.

The rework I have planned does exactly that kind of reordering. It puts several windows into the lanes of one simd register, forms each series' row terms once into per-worker scratch, and keeps chunkCount_ in doubles so the counts can share lanes with the sums. Each of those has to take the same roundings in the same order as the current scalar loops. So I take digests from the current code before I touch it, and the faster versions must match them.

Storing whole expected arrays would be bulky, and keeping the old code alive only to compare against defeats the point of replacing it. Instead I hash the raw bytes with FNV-1a into a 64-bit value. For every window from calc.windows(), I hash rbar, sd and se as floats, then centre and pairs. I hash field by field rather than the whole struct, so padding bytes never enter the hash. A second digest covers every column of the statistics table from kRbar1 up to kColumns, plus the two chronology columns, kRbar1Chronology and kRbar2Chronology, over nyrs floats each. I also check the segment count, so a change in geometry reads as that and not as an opaque hash mismatch. On failure the message prints the new digest in hex, which makes a deliberate update easy. Hashing memory bytes does assume one byte order across the targets, which I think holds, but it is worth keeping in mind.

The inputs have to be bit-stable on every platform. I use the real files' raw widths and the running-mean ratios with a span of 15. Neither goes through log, exp or other library functions whose last bit can differ between math libraries. I avoid any index that does.

The cases should reach the awkward corners. I use four files: ca533, gp, co021 and nm046. Windows range from 7 up to 100, overlaps run from window minus one down to 0, and there is gp at 31/20. That gives segment counts anywhere from about a dozen to over a thousand. A wide window with maximal overlap on ca533 gives many passes. Overlap 0 checks non-sliding steps, and a tiny window on nm046 checks windows with few years and pairs. Running on 8 threads matters little, given the thread-count test already exists.

The test needs cstdint for the 64-bit types. It probably reuses the helpers this file already has: the Tucson reader, the ratio builder, kLimits and RunbarCase with its stat and chron tables. The calculator itself changes separately: seriesStatistics gains a worker index for its scratch, and the RbarFile rows are formatted in blocks on the threads. That formatting does not touch these numbers, but the test guards everything else it does.